The scripted POP3 test peer can only follow one fixed order of client lines. The client now asks CAPA before logging in when it picks a sign-in method automatically, and the canned login script assumes USER comes first. Every healthy-mailbox and login test therefore falls out of step. The peer needs a way to answer a line that may or may not arrive, so that one script serves clients that send CAPA first and clients that do not. It also needs a way to reply based on what the client actually sent, so SASL exchanges can be scripted. The expected transcripts must be able to include the leading CAPA.

Right now `ScriptedPeer::RunStep` knows steps like Send, AwaitLine and Pause. `Login()` is a fixed sequence: greeting, then "+OK", "+OK", "-ERR", "+OK", matched to USER, PASS, CAPA and NOOP. `HealthyTranscript` builds the expected client bytes starting at "USER ". A check that signs in automatically now opens with CAPA to learn the SASL mechanisms. Against this script, that CAPA would get USER's "+OK", and every later reply would be one line off. I could fork the scripts into a CAPA-first variant and a plain one. But many tests build on `Login()` and `HealthyMailbox`, and clients of both kinds run against them. An optional step is cleaner.

So I am adding a conditional step kind, AwaitIf, built by `ReplyIf(line, bytes)`. It needs to look at the next client line without taking it. I'll add `PeekLine`, which reads through `ReadSome` until `session.pending` holds a '\n', then returns the text before it with a trailing '\r' dropped. The line stays in pending. If the line differs from `segments[0]`, the step does nothing and returns true, which leaves the line for the next step's `AwaitLine`. If it matches, I take it with `AwaitLine` and send `segments[1]`. If the connection closes before a full line arrives, PeekLine returns false and the step fails, the same as an await would.

The SASL tests need a reply computed from the client's message, since a SCRAM nonce cannot be scripted in advance. For that I'm adding an Answer kind with an `Answerer` callback stored on `Step`, and a `ReplyWith` helper. It peeks the line, consumes it, and sends whatever the answerer returns for the line without its CRLF. The header needs the new enum values, the extra constructor argument and a `<functional>` include.

`Login()` becomes greeting, then `ReplyIf("CAPA", "-ERR\r\n")`, then the existing four replies. That keeps its RFC 1939-only behaviour either way. `HealthyTranscript` gains a `capaFirst` flag, defaulting to false, that puts "CAPA\r\n" before USER. Existing callers keep their meaning, and the check-cycle tests pass true. Scripts written out by hand in other tests, such as wrongPassword and the shared peer, need the same ReplyIf step at the front, and their expected transcripts need the leading CAPA. The tests should pin down both paths through ReplyIf: a client that skips CAPA still gets "+OK" to USER, and one that sends it gets "-ERR" and then continues in step. They should also pin down the exact received bytes, CAPA included.